In the template editor structure tree, the "(закреплен)" lock marker comes after an object's text. A long text can push it out of sight. The marker should come right after the object kind instead. Also, once a refused field value is corrected, pressing Enter should apply the form, clear the error and keep the editor open.

Today objectLabel builds the name first, with text cut to 59 characters plus an ellipsis when it runs over 60. Only then does it append "(закреплен)" for locked objects. In a narrow tree column the lock is the first thing to disappear. I'll put the marker into the kind part, so labels read like "Текст (закреплен) «…»", "Линия (закреплен)" or "Диаграмма (закреплен) «title»". The empty-text case becomes "Текст (закреплен) (пустой)". The templateEditorStructure expectation for the locked firm text must change to the new order.

For Enter, the buttons are already kept from being default, so Enter never closes the dialog. The comment says a field applies itself on Enter, probably through per-field wiring. I want one place that handles Return for the whole form, so I'll override keyPressEvent on the editor. The hard case is the refusal path: a bad value leaves errorText set and the selection pinned. I'll extend templateEditorRefusals to type a valid value over the bad one and press Return. It should check that the error clears, applied fires exactly once, templateXml differs from the saved copy, and the editor stays visible.